The T-SQL to SQLite translation only adds the server's case-insensitive collation to comparisons when a bare parameter or string literal is one of the operands. Comparisons between two subqueries, or against a function call, fall back to SQLite's binary collation, so they can give different results than the server would. The output is also noisier than it needs to be, with 'abc' = 'ABC' getting a collation on both sides. Any comparison without a column should compare as the server does, written once, and comparisons involving a column should stay untouched so the column's index can still be used.

Today collateComparedValues walks the tokens and appends COLLATE TSQL after every parameter or string that sits next to a comparison operator, unless the operand across the operator is a column. That means both literals in 'abc' = 'ABC' get one, :p = UPPER(b) collates the parameter, and (SELECT MAX(b) FROM U) <> (SELECT MIN(c) FROM V) gets nothing because neither side is a value token. A single explicit collation on one operand is enough for SQLite to apply it to the comparison, so I will attach it once, after the right operand, whenever neither neighbour of the operator is a column. Placing it after the right operand only needs a forward search for where that operand ends. For a string or parameter that is the next token, and for an opening parenthesis or a function name it is past the matching closing parenthesis. Anything else, such as NULL or a CASE expression, gets no collation. A right operand that already carries COLLATE stays as it is.

isColumnAt needs one fix: a quoted name followed by "(" is a function call, not a column. The tests should pin the single trailing collation for two literals and for parameter-against-function, the subquery-versus-subquery case, and a mixed AND where a bracketed column comparison is left alone while f(c) >= 'y' is collated.